The updater applies any update.dat it finds next to it, with nothing tying the package to the publisher. A release that carries the publisher's key should refuse a package that is not signed with that key, or whose contents differ from what was signed. This should happen before any game file is touched. A build that carries no key should keep working with unsigned packages as it does today.

Right now the app constructor is defaulted, and InitInstance goes straight from Configure to TakeGameMutex, FindInstallFolder and RecoverPreviousUpdate. The package checks hold only the INTEGRITY and CODEPAGE facts from update.sc. I want the key to live in the executable as a raw resource, IDR_PUBLISHER_KEY, and to read it once in the constructor with OwnRawResource. If the resource is missing, as in a build for another system, I mark m_publisherKey as KeySlotState::empty rather than parsing an empty span. Otherwise ParsePublisherKeySlot decides the state.

The check runs in a new CheckSignature step right after Configure, ahead of the mutex and the install folder, so a refused package stops things early. CheckPackageSignature takes the key and m_strPackageFolder and fills m_packageChecks.signedArchive with the signed digest and length.

I keep hashing out of start-up and put it in the run instead. The run already goes through update.dat's entries while copying, so it takes the SHA-256 in that same pass through CArchiveDigest. It hashes the gaps between entries with HashUpTo and compares in CheckSignedDigest before FlushStagedData. A length that doesn't match is refused in OpenUpdateArchive, before staging starts. Unsigned packages keep the plain buffer.

The end-to-end scene's Package needs a way to pass extra builder options so tests can build signed packages. Tests should pin down these cases: a correctly signed package installs, a package with altered bytes or the wrong length is refused with the game's files unchanged, and a keyless build accepts unsigned packages.